Asking a package record for its NEVRA currently changes the record: when the version is only given as text, it is split into version and release in place. That surprises callers, and some call it only for that side effect. Reading a NEVRA should leave the record alone, and the in-place split should be a separate, explicit step. The parse entry points should also warn when their result is ignored, and the "latest" helper wants a clearer name.

Right now `Package::NEVRA()` is non-const. When `Version.Version` is empty and `Version.Text` is not, it splits the text at "-", writing the first piece to Version and the next to Release, and then builds the NEVRA. The local repo cleanup relies on this: it calls `p.NEVRA()` and throws away the result just to fill the version fields before computing a package key. That is hard to read and easy to break. I am moving the split into its own mutating method, `SplitVersionText`. `NEVRA()` becomes const: it splits a copy and returns the same NEVRA without touching `*this`. Copying a Package is cheap, since its fields are views into the arena. The split logic then lives in one place, not two that could drift apart. `Latest` does more than its name says, because it returns the newest records per name, with ties and arches kept, so I am renaming it `NewestRecords`. The parse functions get `[[nodiscard]]` so a dropped Result becomes a warning.

Callers that want filled fields must now split explicitly. `NewestRecords` does this on its copies, because it keys on the Version fields after the NEVRA is built. The cleanup code calls `SplitVersionText` directly. The test that expects the copy's Version to be filled must split first. Tests should still check that the document's own records stay as read, and that the renamed function's results are unchanged.